The update dialog built from its form description only gets partly checked: the test confirms button captions and the Close button's geometry, but not the layout of the rest. The status label, progress bars and the other button should sit at their design positions. Labels should fit their text. The form should use an 11-pixel Tahoma font and have a fixed size with no maximize button, so the dialog looks the way it was designed.

Right now the test only compares Button2's geometry against QRect(145, 115, 97, 25) after checking the captions. It says nothing about where status, Bar1, Label1, Bar2 or Button1 land. It also doesn't check whether they are direct children of the form, what font the form carries, or whether the window can be resized. I want the form loader to honor every control's design rectangle and the form's font and border style. Then the test has to pin all of that down. If it only checks one button, a broken placement of the other controls goes unnoticed.

I'll replace the single geometry check with a table of each control's name, expected rectangle and whether its size is exact. For every control the test verifies that it exists and its parent is the form, then compares pos() exactly. Labels get auto-sized to their text, and font metrics differ between platforms, so for them I only assert the width is at least the design width. Bars and buttons must match their size exactly. Beyond that, the form's font family must be Tahoma with pixelSize 11. The maximize hint must be absent, and minimumSize must equal maximumSize. The loader code probably needs matching work for fonts, label auto-sizing and fixed borders.